When exporting a LUT as a .cube file or as a Hald PNG fails partway through a write, the error message is unhelpful. The cube export says only "cannot write". The Hald export passes on libpng's generic "Write Error". Neither says why it failed, so a full disk, an exceeded quota or an I/O fault all read the same. The export should report the system's reason for the failed write, such as "No space left on device", in the message the replace-file helper raises. That way users can see what went wrong and fix it.

Today KivWriteCubeFile writes the formatted text with one fwrite into the file from KivReplaceFile. On a short write it calls out.Fail with the fixed text "cannot write". KivWriteHaldFile hands the FILE to libpng through png_init_io. When libpng's default writer fails, it calls png_error with its own generic message. PngError copies that message into the PngFailure and long-jumps out. The caller forwards failure.message, so the reason stored in errno never reaches the user.

For the cube file the fix is small. I clear errno before the fwrite, and on a short count I pass std::strerror(errno) to Fail. If errno is still zero I fall back to EIO, because some stdio paths can come up short without setting it, and strerror(0) would print "Success". For the PNG, libpng gives no way to see errno from inside its default writer. So I install my own writer with png_set_write_fn. It fetches the FILE from png_get_io_ptr, clears errno, and calls fwrite. On a short count it saves errno (or EIO) in a new savedErrno field of PngFailure, reached through png_get_error_ptr, and then calls png_error so the existing long-jump path stays as it is. I keep the message "Write Error". The flush callback does nothing, since KivReplaceFile flushes when it commits. Flushing on every libpng request would only add system calls, and its errors would come up at commit anyway.

The caller then prefers strerror(savedErrno) when it is set. Otherwise it keeps failure.message, so libpng's own errors, such as bad parameters or out-of-memory, still show libpng's text. PngFailure is zero-initialised with {}, so savedErrno starts at 0. Setting the field before png_error is fine: the struct lives in the caller's frame, and WritePng's frame holds nothing with a destructor. I need cerrno and cstring.

A test should fill a small filesystem, or write to a device such as /dev/full if it is allowed as a target. Then it should check that both exports report the strerror text for ENOSPC and not the old generic words. It should also check that the target file is left untouched.